The tests for the lit pad pictures check the same thing twice. One test compares each lit picture's size with its place in pixels. A second test renders the same pictures again to check that each glows over the middle of its pad. The suite should check size and glow for all 24 pads in one pass, so it is leaner and each pad's facts fail together.

Right now EachLitPadHasThePixelSizeOfItsPlace loops over the 24 pads and compares pictureSize(litPicture(i)) with inPixels(padDesigns()[i].lit).size(). EachLitPadGlowsOverTheMiddleOfItsPad loops over the same pads again. It renders litPicture(i) into a QImage, computes the same place rectangle, and looks at a pixel near the pad's middle, with the point clamped into the image. The second loop already holds the rendered image and the place, so the size check can sit there as lit.size() == place.size().

I'll fold both into one test whose name says both things. I'll keep the "pad i+1" message so a failure still names the pad. The size check goes before the middle point is computed. That way a wrong size shows up first, even though the clamp keeps the pixel lookup in bounds either way. Comparing the rendered image's size also pins down what the user actually sees, not just the size the picture reports. This looks like part of a wider trim of overlapping tests across the suite.